Make `keygen` write key files more carefully. Today the secret key file is opened with truncation and only narrowed to owner-only afterwards, so its access rules are not fixed from the moment it exists. Opening with truncation can also replace a file or link that appeared at that name after the tool's up-front checks. When writing the pair fails, cleanup deletes both names, even a public-key file this run never made. Error messages give no reason from the system. Each key file should be made fresh, with its final access from the start. A failure should remove only what this run created and should state the system's reason.

`WriteKeyFile` opens an `std::ofstream` with `trunc`. For a secret, it then calls `fs::permissions` to set owner read/write, and then streams the text plus a newline. So the secret file exists for a moment with whatever mode the process default gives. The open also takes over anything already at the path, including a link. Failures to create or write say only "cannot create" or "cannot write" plus the quoted path; only a failure to narrow the secret's access adds the system's message. In `Keygen`, both writes are chained with `&&`. On any failure it removes `secret_path` and `public_path`, even when the public name belonged to something that was already there.

The platform layer now has `CreateNewFile`. It creates exclusively (`O_EXCL` on POSIX, `CREATE_NEW` on Windows), sets mode 0600 at creation when `owner_only` is true, fsyncs, and unlinks its own file if it was not written whole. It also returns the system error number. I would rather use it than patch the stream code: an exclusive create that fixes the mode at creation closes the gap between the upfront existence check and the write. `WriteKeyFile` becomes a thin wrapper. It passes `text + "\n"`, converts the path through `AnsiToWide`, and reports the reason through `platform::ErrorText`. On Windows the owner-only flag is ignored and the file takes the folder's inherited DACL, which I accept as documented.

`Keygen` then writes the secret first and zeroes `secret_key` right after, whether or not that write worked. If the secret write fails, it returns at once, because `CreateNewFile` has already removed any partial file. If the public write fails, it removes only `secret_path`, since whatever holds the public name is not ours. The test should run keygen into a folder that does not exist. It should expect `kSignToolFileError`, an error starting with "cannot create '…key': error ", and no folder left behind. The existing not-overwriting test should keep passing.